The Python binding's open error mapping and search mode names no longer match the C library. norrith_open now reports a caller's mistake, such as an unknown flag or no path, with its own code. The binding does not handle that code, so it probably surfaces as a plain OSError instead of the ValueError a Python user expects. A read failure for which norrith.h now promises an errno also loses its errno subclass, because only the cannot-open case gets one. The search mode names the binding uses have been replaced in the header, so the binding must follow them.

RaiseOpenError maps norrith_open's codes to Python exceptions. NORRITH_INVALID becomes InvalidDatabaseError and NORRITH_NO_MEMORY has its own branch. Everything else builds an OSError from the message. That OSError gets the errno, the text and the path only when the code is NORRITH_CANNOT_OPEN and openErrno is nonzero. The library now separates caller mistakes from bad files, and its tests expect NORRITH_BAD_ARGUMENT for an unknown flag and for a null path, which answers "norrith_open: no path given". Without a branch for it, that code probably drops through to the generic OSError path, which misstates what went wrong. I am adding a check for NORRITH_BAD_ARGUMENT right after the invalid-database one, raising ValueError with the library's message. That is the usual Python signal for a bad argument, and it keeps the check ahead of the errno logic.

norrith.h now also promises an errno for NORRITH_READ_ERROR, not only for a failed open. I am widening the errno condition to cover both codes, so a read failure raises the matching subclass with the path attached. I am keeping the openErrno-nonzero guard, since a code without a recorded errno should still fall back to the one-argument OSError. I am also rewriting the comment above the function so it says where the errno comes from and lists the ValueError case.

In Search, the mode bits smRegion, smOrg, smExact and smIgnoreCase give way to NORRITH_SEARCH_REGION, _ORG, _EXACT and _IGNORE_CASE, as the CLI and the C tests now use. This is a rename only: the fields strings and the start check stay as they are. Python tests should check that a bad open argument, where the binding lets a caller reach one, raises ValueError, and that a search by each field still finds what it did.